The order-status test file does not follow the formatting the rest of the tree is moving to. Long QTest::newRow data rows break in awkward places. Continuation lines line up under an opening parenthesis instead of using a fixed indent. Trailing comments sit three spaces after the code instead of one. A formatter check over this file therefore reports differences, and every later edit either churns whitespace or leaves the file inconsistent with its neighbours. The file should be brought to the shared layout, with no change to what any test checks or how it behaves.

The test file is laid out in an older style. In the data function for the status rule, many QTest::newRow rows are wrapped mid-stream. The last operand drops onto a second line that lines up under the first `<<` after the call, as with "part shipped, paid in full" and "overpaid". The QCOMPARE over the Written table aligns its second argument under the first argument of the call. Two trailing comments, "no such invoice" and "a second run finds nothing to change", sit three spaces after their statements. The neighbouring test files and the widget code are being moved to one style. This file has to match it, or a formatter run will keep flagging it.

The new style has three rules that matter here. Continuation lines use a fixed four-space indent from the start of the statement, not alignment to a parenthesis. Trailing comments take a single space. The line limit is wider than the one the old wrapping assumed. So several rows that were split now fit on one line and should be joined: "fully shipped over two shipments", "paid exactly in cents", "paid in part", "overpaid" and the "void overwritten when called directly" row. The rows that still run past the limit should not break between operands. They break once, right after the newRow(...) call, and the whole `<<` chain of values goes on the next line, indented four spaces. That keeps each row's data together and readable as one tuple.

I could hand-tune each row to some layout I like better. But the goal is that the formatter leaves the file alone, so I follow what the shared settings produce and don't argue with it line by line. The same reasoning applies to the QCOMPARE continuation. Its parenthesised QStringList argument stays wrapped in its own parentheses, because the comma inside the initializer would otherwise confuse the macro. It just moves to the four-space continuation indent.

A few edge cases need care. The string literals in the data rows are test names and expected statuses, so nothing may split or alter them. Values like "5:2+3,3:3", "0.10/0" and "-/40" must stay byte-for-byte the same. The QStringList initializers inside rows must keep their element order. The comments keep their wording, and only the spacing in front of them changes. The short rows that already fit, such as "nothing shipped" or "closed overwritten", stay as they are.

The other test files and the widget source are getting the same treatment in the same pass. That includes one-line short member functions, collapsed brace-list initializers and the fixed continuation indent for long parameter lists. So this file is one part of a sweep, and its layout should match what those files end up with. I should probably still check that no other file in the test directory is left behind with the old alignment.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the formatter reports no differences for this file. The order-status suite should also see the same set of data rows, with identical names and column values. The rule, direct-call and updateAll cases should then pass exactly as before. A quick way to be sure is to compare the row names the data function registers before and after the reformat.